Messages the program writes to standard error still start with the old "Tavrin:" prefix, while the game calls itself Quillmara. They should start with "quillmara:" instead, so that the diagnostics match the product name everywhere, including the start-up trace lines that the measuring script reads.

In the start-up trace code, stage() prints "Tavrin: start-up: STAGE at NS ns" when tracing is on and nothing has been presented yet. firstPresent() prints "Tavrin: first frame presented at NS ns" once. Both should say "quillmara:" instead. Nothing else in those functions changes: the guards on tracing, presented and a null stage, the optional detail with its separating space, and the wall-clock stamp all stay as they are. The header comment that documents these two line formats has to show the new prefix too.

The same prefix appears in other places that need the same rename: the display-open failure, the texture-load failure, and the SDL report and presenter messages. The window title passed to windowCreate is a separate thing and is probably left alone. The death test for damaged images matches "quillmara: cannot load". Anything that parses the trace, probably scripts/measure.sh, still needs a look so it matches the new prefix. A test could check that both trace lines begin with "quillmara:".